The file layer keeps its own private routines for turning wide text into UTF-16LE bytes and back. The shared string code already handles these conversions, so there are two copies of the same logic, and they can quietly disagree on surrogates or bad input. The struct that holds a parsed open mode also has an awkward name, very close to POSIX `mode_t`. I want one UTF-16LE codec used everywhere: UTF-16 text writes, single-character reads, and length-prefixed string records. The bytes on disk must stay exactly as they are.

Today the anonymous namespace in this file defines `utf16le_bytes`, which goes wide → `std::u16string` → little-endian byte string. It also defines `utf16le_units`, which packs raw bytes back into `char16_t` units. `put_str` uses the first for UTF-16 files and `io_write_str` uses it for the record body. `get_raw_char` and `io_read_str` use the second and then pass the units to `wide_from_utf16`. None of this is wrong. It is simply a second codec next to the shared one, so a fix to surrogate or error handling in one place would not reach the other.

My plan is to delete both local helpers and call `utf16le_from_wide` and `wide_from_utf16le(bytes, size)` directly. The decode form takes a byte pointer and a byte count, which is the shape the callers already have in hand. That means the intermediate `std::u16string` goes away entirely. I need to confirm that both helpers exist in the shared string code with these signatures and the same byte order, and add them there if they do not. I am not rewriting the local helpers in place, because that would keep the duplication I am trying to end.

In `io_read_str` the loop reads in chunks of `chunk_units` so that a damaged count cannot size one big allocation. Currently each chunk goes into a scratch buffer, is turned into units, and is appended to a `u16string`. I will instead grow one byte string by `want * 2` per chunk, read straight into its tail, and decode once at the end. The chunking still protects memory, because the buffer grows by one chunk before each read and stops growing once a read returns fewer than `want` items.

Decoding once also settles the chunk-boundary question. A surrogate pair split across two chunks is decoded as a whole, just as it was when units were concatenated before decoding.

Edge cases:
- A count of zero leaves the byte string empty and should decode to an empty `Str`.
- The byte count is always even, because every read is two-byte items.
- In `get_raw_char`, a high surrogate followed by a failed second `fread` leaves `units` at 1. The decoder then gets two bytes holding a lone surrogate. Whatever the shared decoder does with that must either give an empty result, which the existing `w.empty()` check turns into 0xFFFD, or a replacement character. I will check which one it does.
- A short read still returns false without touching `out`.

The rename of `mode_t_` to `open_mode_t` is mechanical. It affects `parse_mode`'s return type and its local `r`, and the local in `CZsFile::open`. The trailing-underscore name sits uncomfortably next to POSIX `mode_t`, and the new name says what the struct is for.

Tests should pin the format down rather than the mechanism:
- A round trip through `io_write_str` and `io_read_str` with BMP text, a non-BMP character, and an empty string.
- A string longer than `chunk_units` units with a surrogate pair placed across the chunk boundary.
- The exact header and body bytes for a known string, so the record layout stays fixed.
- A truncated record, which must return false.
- A UTF-16 file written with `put_str` and read back through `get_raw_char`, checking that a surrogate pair comes back as the right code points.